When I edit the image so it has unsaved changes, open the channel editor and close it with its Close button, the main window's title loses its unsaved-changes mark. The document still holds unsaved work, but the title no longer says so. That can lead someone to close or switch files and think nothing is lost. The mark should always match whether the document holds unsaved changes, however work-area windows open and close.

The title is set in several places. The constructor and LoadShownValues set it from ProductTitle alone. UpdateStatus builds the full form: the product title, the file name in brackets when there is one, and "[*]" where Qt puts the modified mark. So between calls the title can lack "[*]", and the three places can drift apart. The mark itself follows the document (FollowDocument). But Qt clears the window's modified state when a work-area window closes whose buttons once sat in the menu bar, probably a maximized MDI child. Nothing puts the state back. I plan to move the title string into one const helper that reads AllData() and fileName_, and call it from all three places so the "[*]" placeholder is always there.

For the mark I override changeEvent. On QEvent::ModifiedChange, if isWindowModified() differs from the document's state, I set it back. That catches Qt's reset wherever it comes from, which is simpler than hunting every child-close path. ImageDocument needs a Modified() getter that returns the flag modifiedChanged last announced. The inequality check matters. Without it, setWindowModified would raise another ModifiedChange and loop. A save clears both together, so the handler leaves that change alone. The header also needs the override and the helper's declaration.

The test makes an unsaved edit, opens the channel editor and checks the mark is set. It then clicks btnClose and processes events. It confirms the editor is gone, the window is still modified, and the title is exactly "RK-5100[*]" when there is no file name.